In the File menu, the list of recently opened files appears after "Druckereinrichtung...". It should come right after "Drucken...", behind a separator, with the printer setup item following the list. This keeps the print-related entries from splitting the recent files away from the file commands, and the order should be pinned by a test.

CreateMenus builds the File menu in this order: save items, a separator, "&Drucken...", then "D&ruckereinrichtung...", then the exit item with a separator inserted before it. CreateRecentFilesList takes an anchor action, and we currently pass printerSetupItem. That anchor decides where the MRU entries land. The result of AddCommand for the print item is thrown away, so nothing can anchor there yet.

The fix is to keep the QAction returned by AddCommand for cmPrint as printItem and pass it as the anchor instead. That is simpler than moving the printer setup item further down, which would also touch how the exit separator is placed. I'm inferring from the wanted order that the list helper adds its own separator after the anchor and then the entries. That still needs a check in CreateRecentFilesList.

The test should open a file and close it so it appears in the MRU list. It should then find FileMenu and check that the action right after FilePrintItem is a separator. The action after that should carry the file's name, and FilePrinterSetupItem should come after that entry.